The application object has no way to hand out a shared 8x8 checkerboard brush bitmap. Controls that want a dithered, two-tone fill must build and keep their own bitmap. We want the application to own one such bitmap: the cells where x and y differ in parity take the requested colour, and the others stay as they were, white at first. Asking for clNone should still return a usable white bitmap. Asking for the current colour again should not repaint it.

Today TVnApplication has timers, logging and a timer pool, but it has no bitmap resource. Its destructor is defaulted, because the pool is an owned component. I'll add a lazily created TBitmap pointer and the last colour applied, which starts as clNone. On first use I create an 8x8 bitmap and fill it white through its canvas brush. I do this even when the colour is clNone, so callers never get null. After that, if the colour equals the cached one or is clNone, I return the bitmap as it is. Otherwise I paint only the pixels where (x + y) % 2 == 1 and record the colour. The even cells are never rewritten, so anything a caller put there stays. Skipping the repaint for the same colour avoids 32 SetPixels calls on every request. The bitmap is a plain object, not a component, so the destructor now has to delete it. The header only needs a forward declaration of TBitmap plus Colors.h for TColor and clNone.

The test should cover several things. clNone returns a non-null bitmap whose odd pixel is white, and later calls return the same pointer. A recolour hits odd cells such as (1,0) and (6,7) but leaves even cells alone, both an untouched (2,2) and a manually set (0,0). Asking for the same colour again does not overwrite a pixel changed by hand.